Numeral conversion still runs through the old stateful NumClass converter, while the other systems now convert through plain functions. Move numerals onto the same kind of direct path. The error messages users see for a non-digit or an oversized number must stay the same.

Today NumeralSystem::Convert builds a NumClass with the numeral base, calls Text, and on failure wraps converter.Message() in a ConversionError. On success it wraps Sequence() in a Conversion with no shown text. The kana, Hangul and alphabet systems now call free functions instead of converter objects, and the RunConversion helper for them is going away. Numerals are the last holdout. I'll call NumeralSigns(text, numeralBase), which yields either a SignSequence or a NumeralError, and move the sequence into the Conversion.

The catch is the message text. NumClass formatted it itself, so I have to map the error here: NotADigit becomes "Invalid number" and anything else becomes "The number is too big". Those strings should match what NumClass produced, which I still need to check. A test should pin down both messages, the empty shown-text on success, and that the base still reaches the sign lookup. Once nothing else includes num_class.h, it can probably be dropped.